In the update detail's version block, the value fields (version numbers and similar) are not robust in right-to-left layouts. Their text can be reordered by the bidi algorithm, alignment does not follow the leading side, and copied selections may pick up stray direction marks. Values should read left-to-right, align to the leading side, stay selectable, and copy as clean text.

Today makeVersionBlock builds each value cell with wrappingLabel, a TintedLabel in plain-text mode, made mouse-selectable with an I-beam cursor. A plain QLabel has no notion that a version string or path should stay left-to-right inside an RTL interface. Neutral characters like dots, dashes and parentheses can move around. The alignment also does not follow layoutDirection the way the rest of the kit now does through Mirror. WrappingText already wraps, is selectable through its constructor flag, and reports heightForWidth. With setLeftToRight it wraps its text as left-to-right, and it also aligns to the leading side on layout direction changes and strips the isolate characters when copying. So I swap the label for a WrappingText and turn left-to-right on, instead of adding bidi handling to TintedLabel.

The grid row and the AlignTop placement stay as they are. m_values now holds WrappingText pointers, so its declared type in the header, and every place that sets these values, probably need a look to make sure they go through WrappingText::setText. Tests should check three things in an RTL layout: a version with dots renders in order, copying a selection gives text without isolate marks, and an empty value stays empty.